The fuzz harness writes each input to a per-process file directly in /tmp. Saving that file makes the code under test walk the file's folder looking for abandoned temporary files, and flush to disk. As /tmp fills up or sits on slow storage, every fuzz iteration gets slower. Each process's input should sit alone in its own folder, in memory where the machine offers that. The folder and everything in it should be cleaned up when the run ends, and parallel jobs must still not collide.

Right now WriteScratchFile keeps a function-static TScratchFile whose path is "/tmp/zorvy-fuzz-<pid>.ini". Its destructor calls std::remove on that one file. The save path probably scans the file's folder for leftover temporaries, so with the input in /tmp the cost grows with whatever else lives there. The flush also hits real disk on every iteration. Picking a different file name does not help, because the folder it sits in is what matters. So I give each process a private folder made with mkdtemp. I try /dev/shm first, for memory-backed storage, and fall back to /tmp. The input goes in as folder + "/input.ini". mkdtemp also gives per-process uniqueness without relying on the pid.

If neither parent works, I perror and abort, matching how Require handles failure. Cleanup moves to std::filesystem::remove_all on the folder, because a save may leave temporaries beside the input and plain remove would fail on a non-empty directory. That needs <filesystem>. Member order matters: folder must be initialized before path, which it is by declaration order. A test should check that the returned path's folder contains only the input and is gone after exit. It should also check that two processes get distinct folders.